The screen benchmarks build their own throwaway copy of the runnable folder: they copy the game database and key, link the pictures, and open the database for the run. Other benchmark programs probably need exactly the same setup, and keeping a private copy of it in each source file means the copies drift apart and every fix has to be made several times. I want the screen benchmarks to use one shared working-folder setup for benchmarks. Every benchmark should still run against a scratch copy of the real game data, and should still skip cleanly when that data cannot be opened.

Today this benchmark file defines a local class, WorkingFolder, in its anonymous namespace. Its constructor takes a QTemporaryDir and copies game.data and game.key into it from DUNSMARROW_RUN_DIR. It makes the database copy owner read/write, links the resources folder, points the app folder at the temporary directory and opens the game database. The destructor closes the database and clears the app folder. Four benchmarks build one at the top: the whole-scenario paint, start-up to the first painted window, the unit-list rebuild and the unit-row paint. Each then hands it to Ready, which skips with an error when the widget application or the database is missing.

Nothing here is specific to the screen. Any benchmark that drives the game against real data needs the same scratch folder, so the class belongs in one shared header. I will move it into BenchFolder.h as BenchFolder and include that header at the top of this file. The alternative the code seems to invite is to keep the class local and copy it into each new benchmark file. That is the duplication I want to stop, because a change to what the folder holds, such as another file to copy, would have to be made in every copy.

Once the class is gone, several includes exist only for it: modDatabase.h, platform/Files.h, QDir, QFile and QTemporaryDir. I will drop them here, since the shared header carries them now. Before I remove each one, I still need to check that nothing else in this file uses it. QElapsedTimer, QPainter and QTableWidget stay because the benchmarks themselves use them. Ready keeps its shape and only changes its parameter type to const BenchFolder&. That means BenchFolder must keep a const Open() that reports whether the database opened, and it must keep the same lifetime rules. The database stays open for the life of the object and is closed again on destruction, in reverse order of setup.

There are some edge cases. Each benchmark makes its own folder, so the temporary directory and the open database belong to that benchmark alone. The destructor must close the database before the QTemporaryDir member is destroyed, which the language already guarantees because the destructor body runs before any member is destroyed. The constructor does not check whether the copy or the link succeeded. A missing run directory only shows up later as a failed open, and Ready turns that into a skip instead of a crash. The shared version should keep that behaviour rather than abort.

Beyond this file, the header itself has to exist with the moved code. The benchmark build target needs it on the include path and still needs DUNSMARROW_RUN_DIR defined. Any other benchmark source that carries its own copy of this folder class should probably switch over in the same way, which is worth a look.

There is not much new behaviour to test. The check is that all four benchmarks still build, run and report times with real data present, and that they skip with the database message when it is absent. If the shared helper gets its own test, that test should confirm that after construction the app folder points at a directory holding game.data, game.key and resources, and that Open() is true. It should also confirm that after destruction the database is closed and the app folder is cleared.